The sound-based candidate keys (the three "both sounds" kinds and the three "one sound plus the other name's initial" kinds, each split by year, day-month or no date) are built by two near-identical blocks. They repeat the date handling, the duplicate check and the slot filling, and they recompute a hash of each name's phonetic form for every record and every kind. The keys and comparison prefixes each kind produces, and when a kind produces nothing, must stay exactly as they are. The aim is one body that is easier to keep consistent and cheaper to run over large registers.

Today `entradas` has one case for `kUmSomAno`/`kUmSomDiaMes`/`kUmSomSemData` and another for `kSomAno`/`kSomDiaMes`/`kSomSemData`. Both skip dated kinds when `semData` is set. Both pick the year (`nascimento / 10000`), the day-month (`nascimento % 10000`) or zero, and both write up to two entries into `saida` through a local lambda. The one-sound kind hashes `fonetica` of one name with `Hash(..., 5)` and folds in the first character of the other name, shifted to the top byte. Its order is the other name's prefix, then the middle name's. The both-sounds kind hashes both phonetic forms, mixes them symmetrically with `Misturar(min ^ max * 3)`, and tries the names as typed and then the alternative reading (`nomeAlt`/`ultimoAlt`, falling back to the plain names). Its order is always middle, then first.

Two things bother me. The shared skeleton is written twice, so a fix to the date logic or the dedup can land in one branch and not the other. And `Hash(m_nomes.entradas[x].fonetica, 5)` runs on every call, for every record and every one of the six kinds. The name table entry carries `som`, which is probably that phonetic hash already computed once per name. Reading it is cheaper than rehashing a string inside the hottest loop of candidate generation. Before relying on it I still need to confirm that `som` holds exactly `Hash(fonetica, 5)`. Otherwise every key changes, and saved or compared key sets will disagree.

I'll fold all six labels into one case. `umSom` comes from `tipo >= kUmSomAno`, and the date part is `tipo` minus the first label of its family, giving 0 for year, 1 for day-month and 2 for none. This depends on the enum order: the three `kSom*` values must be consecutive in year, day-month, none order, and likewise the three `kUmSom*`, with every `kUmSom*` above every `kSom*`. I'll check the enum declaration rather than assume it. The alternative, a small lookup or keeping two cases with a shared helper, keeps more text for no gain. Once the arithmetic holds, a single body reads clearly.

The common piece becomes `acrescentar(valor, ordem)`. It XORs in the date, builds the `Chave`, scans the slots already filled for the same key, and appends. The old both-sounds branch only compared against `saida[0]`. With at most two entries, scanning all earlier slots is the same check. Each family then loops over its two name pairs and skips a pair when either id is zero, as before. The one-sound loop uses (nome, ultimo) and (ultimo, nome). The both-sounds loop uses the typed pair and the alternative pair. I must keep the prefix orders per family exactly as they are. I must also keep `min ^ max * 3` meaning `min ^ (max * 3)`: the multiplication binds tighter, so dropping the parentheses changes nothing.

Edge cases to keep: a record with no first or last name yields zero entries. A dated kind with `semData` yields zero. When both names sound alike, the one-sound pairs can collide and must dedup to one. When there are no alternative names, or they sound the same as the typed ones, the both-sounds kind yields one entry. The `semData` flag still travels into each entry.

A test should build records covering these cases and compare `entradas` output, meaning keys, orders, count and the index `i`, for all six kinds against the values the current code produces. That pins both the enum arithmetic and the equivalence of `som` with the old hash. Elsewhere, only the enum layout and the `som` field need a look. Callers of `entradas` see the same contract.